When the request reader is stopped, connections that have been accepted and handed over but not yet taken in are dropped without their sockets being closed. Clients hang, and descriptors leak. On shutdown, every such pending connection should be closed so its client sees the disconnect.

Today the worker loop swaps `chegadas` into the local `novas` while holding `m`. If `parado` is set, it returns from inside that same locked block. The connections in `novas` are then simply released. Their `sock` is never passed to `::close`, probably because `ConexaoPtr` does not own the descriptor. So on stop, those clients keep an open connection that nobody will serve. I want the swap to stay a short critical section. After it, I check the stop flag through a small `Parado()` helper that takes the lock itself. When stopped, I close each socket in `novas` and return. Otherwise I admit them as before. Closing them under `m` is possible, but it would hold the mutex during system calls for no benefit.

Releasing the lock between the swap and the check leaves a small window. It still needs a look whether anything can land in `chegadas` after the stop flag is set, and whether those connections get closed elsewhere. Connections already admitted into `abertas` are a separate matter. A test should stop the reader while a freshly connected client is still pending, and check that the client sees the connection closed rather than hanging.